Image exports (BMP, JPEG, GIF, TIFF) silently overwrite whatever file already has the target's name, and a multi-page run can overwrite some page files of an earlier export while leaving others. Unless the user has agreed to replace, an existing file should be kept and the new one should get the first free numbered name, "report(1).bmp". All pages of one run should form one set under one number, "report(1)_1.bmp" … "report(1)_N.bmp". Callers also need the names the files actually got. Separately, a large multi-page TIFF must not fail once it passes classic TIFF's 4 GiB limit.

Today writeImageFile builds an AtomicFile straight from PageFileName(index) and commits it, which replaces any existing file of that name. TfrxTIFFExport::WritePage does the same through TiffWriter(TargetFileName(), …). PageFileName derives every name from TargetFileName alone, adding "_N" when more than one page is exported. So the file name is fixed before anything looks at the disk. Nothing records which files a run wrote, because the only name a file can get is the one asked for.

I could check whether the name exists and then pick a number before opening. But two parallel runs could both see the same free name and then collide. The choice has to happen in the same step as creation. So AtomicFile, now in platform/atomicfile.h, takes a function from a number to a candidate name, with an empty string meaning "skip this number", and reports the fileNumber and final name on commit. writeImageFile then takes the AtomicFile and returns the committed name instead of opening the file itself. When ExistingTarget is Replace, CreatePageFile keeps the old behaviour and opens PageFileName(index) with Replace.

The set rule is the harder part. The first page of a run cannot look only at its own name. If "report_2.bmp" exists but "report_1.bmp" does not, page 1 would take number 0 and page 2 would land under a different number, splitting the set. So the first page's candidate function refuses a number when any other page in ExportedPages() already has a taken name under it, and only then offers PageFileName(index, number). PageFileWritten stores the file's fileNumber in m_setNumber. Every later page then offers only its own name under that number and nothing else, so a page never drifts to another set. Start() resets m_setNumber to -1 so each run chooses again. PageFileName gains a setNumber argument defaulting to 0 and passes the target through numberedFileName. I assume number 0 gives the plain name, which is worth confirming.

Edge cases come next. A dangling symbolic link still occupies the name, and QFileInfo::exists() follows the link. So nameIsTaken also checks isSymLink. A single-page run keeps using the target itself, now numbered. TIFF writes one file, so it goes through the base class's CreateTargetFile, and FinishFile records the name TiffWriter::commit now returns. For size, I estimate the worst case as width × height × 3 bytes × 1.5 for LZW growth on incompressible data, times ExportedPageCount(). The estimate uses the first page's dimensions, since the writer has to choose before any data is written. If it reaches 4 GiB minus a 16 MiB margin, the file is opened as BigTIFF ("w8m"). Otherwise it stays classic, which more readers understand.

Elsewhere, the image-export header needs CreatePageFile, PageFileWritten, m_setNumber and the new PageFileName signature. The filter base class needs ExistingTarget, ExportedPages, WrittenFiles, AddWrittenFile, CreateTargetFile and DiscardWrittenFiles. TiffWriter needs a constructor taking an AtomicFile plus a TiffFormat, and a commit that returns the name. The old string constructor should delegate to the new one. Each WritePage of BMP, JPEG and GIF now creates its file, writes it and reports the result. writeGif needs to accept an AtomicFile and return the name, and I still need to look at that.

Tests should pin down the following. An existing "report.bmp" leads to "report(1).bmp" and the old file is left untouched. In a three-page run where only "report_2.bmp" exists, all three pages go to "report(1)_N". A dangling link counts as taken. Replace overwrites in place. WrittenFiles lists the actual names. A TIFF export onto an existing file gets a numbered name.